A screen reader's name for a blank-edged label caption and the on-screen span of each part of a picture are worked out only inside the Qt accessibility layer. Both should follow one rule that every front end shares, so they agree, and a picture with no parts must not divide by zero.

Today the Qt accessible for a label falls back to `label()->text().trimmed()` when it has no name. The accessible for a picture part takes the part count from `accessibleParts().size()` and divides the picture's width by it. That count can be zero, and nothing outside Qt can reuse either rule. I want to move both into the `ui` classes. `Label::spokenCaption()` will work from `entry().text`, strip only the spaces around it, and return an empty string for an all-blank caption. I am not copying `trimmed()`, which also strips tabs and line breaks. `PictureBox::partSpan(part, width)` will return a left and right offset as an equal share of the width. It clamps the count to at least 1 and does the multiply in `long`.

After that, the Qt `text()` and `rect()` only convert and offset by the widget's global position. The header needs `<utility>` for `std::pair`. I should check whether the Windows accessibility code can call the same two functions. Tests should pin down these cases:
- a caption with leading and trailing spaces comes back without them;
- an all-space or empty caption comes back empty;
- spans for three parts over an uneven width tile the width with no gap or overlap;
- a picture with no parts gives a span without crashing.